When importing bookmarks, nothing says which existing group already holds a folder's links. A folder should count as held by a group when more than half of its links, including those in the folders inside it, are in that group under the same-URL rule. If several groups qualify, the one holding the most should win, with ties going to the first. That lets the import plan recognise folders that are already present.

The import plan already matches links against existing groups by the same-URL rule. That rule treats scheme and host case, the default port and a trailing empty fragment as the same URL, so "HTTPS://A.example:443/" and "https://z.example/#" should match their plain forms. What is missing is a per-folder answer. I want a function, heldGroups, that takes the folders and the groups and returns one group index per folder, or -1 when none holds it. Folders refer to their parent by index, with -1 for the top level, so each folder's link set must include the links of every descendant, not only its direct children.

The threshold is strictly more than half. A folder with two links where only one matches must get -1. When a link sits in several groups, I count it for each of them and pick the group with the highest count, taking the lowest index on a tie. The test should pin down four things: half is not enough, the largest group wins, equal counts pick the first, and a chain of nested folders resolves to the same group for the parent as for the children. The chain case also exercises fragment normalisation. Whether the plan itself should use this result probably needs a separate look.